The catalogue view needs a grid column that shows an item's picture. The picture is stored as raw image bytes (PNG, for example) in a field such as STOK_IMG. Today such a column has no proper handling: the bytes are not drawn as an image, the row stays too short to show one, and the raw value may leak through as text.

Separately, calling the standard `setModel` on `DataGrid`, as any Qt view allows, should not throw away the grid's own model. The given model should simply become the data source.

`DataGrid` always presents its own `GridModel` and takes data through `setSourceModel`. That call installs the source and reapplies the columns. `setModel` is the inherited view method, though, so a caller who uses it swaps the grid's `GridModel` for the raw model. Column kinds, ticks and sorting then silently stop working. I'll override `setModel` so that any model given to it is forwarded to `setSourceModel`. I'll guard it with `model != m_model`, because `setSourceModel` probably installs `m_model` on the view through the base `setModel` itself, and that call must not loop back. Renaming or hiding the method would not stop generic Qt code from calling it, so an override is the right fit. The header gets a comment explaining the behaviour.

For picture cells, the stored field holds encoded bytes rather than a pixmap. A `CellKind::Picture` column therefore has to decode those bytes and paint the image into the cell. The row has to grow to fit the image. The display text must stay empty so the bytes never show up as a string. A row whose picture field is null must keep the default row height and draw nothing.

The test should build a `RowSet` with one row holding a 120×90 solid-red PNG and one row holding a null value. It sets a picture column 200 wide plus a text column and attaches the model through `setModel`, which exercises the new routing. It then grabs the viewport and checks four things. The first row is at least 90 high, and the second row is at `defaultRowHeight()`. The centre pixel of the picture cell is the red colour. The cell's display data is an empty string.